Numeric fields in GameState, such as stockTrend, money and workIncome, are plain strings today. Every read has to go through parseNumber and every write through formatNumberInto or addToField. The same pattern is repeated across the event, monthly-booking, activity and stock code, which makes it easy to format a value inconsistently or to forget the leading-blank convention. The fields should read and write their own numbers. Game output and text formatting must stay exactly the same.

The event code calls parseNumber(state.stockTrend) in applyOnShow, rounds the result half-even, applies an Add or Multiply (with the floor variant that multiplies by the whole percentage first), and writes back with formatNumberInto. answerEvent subtracts workIncome from money through addToField when donatePay is set. eventResultMessage appends formatPlainNumber of the parsed workIncome, because the message wants the amount without the field's leading blank. Each of these call sites repeats the parse-and-format steps, and the other files, including the month booking, checkGameOver, Effect::apply, doActivity and HeadlessGame, do the same.

I am switching the state to a field type with number(), setNumber() and add() methods. Once every caller uses add(), the free addToField can go away. The field still has to accept plain string assignment, because Effect::apply writes text and plain numbers into it. In this file the change is mechanical: stockTrend.number() and setNumber(changed) replace the parse and format calls, money.add(-workIncome.number()) replaces addToField, and eventResultMessage keeps formatPlainNumber so the donated amount still prints without the blank. The behaviour must not move. A test should pin down applyOnShow giving 72 for a 0.8 floored multiply on 90, an Add on a fractional trend after half-even rounding, the donate path lowering money by exactly the income, and the message text for a donation. The remaining call sites across the project still need a pass so nothing keeps calling parseNumber on a field.